A full capture of the demo renders every frame in a single process, so on a many-core machine it takes far longer than it needs to. Users want to split the frames across several processes at once, or render ranges separately on different runs or machines and afterwards join the resulting videos in order. Argument errors should quote bad input readably, on a single line.

Today Options has only the range, rate, size, outputs, preset and title fields plus help. A run renders one range of frames in one process. I'm adding fields to Options: jobs (default 1) for parallel processes, segment and segments so that a run renders only the K-th of N ranges, join for the finished segment videos, and timings for per-stage costs. I'm also capping them. kMaxJobs is 64, since more processes than that only queue for the same cores. kMaxSegments is 10000. The segment parser accepts "K/N" only when 1 <= K <= N <= kMaxSegments. Jobs are spawned by re-running the program itself with a --segment argument, so the segment options do double duty as the child interface.

Messages currently paste arguments raw, so a control byte or a huge argument can mangle or flood stderr. I'm declaring Shown here so every caller quotes the same way. It escapes bytes outside printable ASCII, and the backslash, as \xNN, and cuts after kShownBytes (60) with "...". The header needs <vector> for join. Several combinations have to be rejected once all options are read: join alongside frames, segment or jobs, and segment alongside jobs. Tests should pin down Shown's escaping and its cut at exactly 60 bytes, the K/N bounds, and those rejected combinations.